The C++ sources have drifted into mixed styles. Some casts have a space after the closing parenthesis and some do not. Some if/else pairs sit on one line. Case labels are packed several to a line in some places, and a few lines run past the project's column width. Anyone whose editor runs the formatter produces unrelated whitespace churn in every file they touch, which makes real changes hard to review. I want the whole tree, including the run-record JSON writer, the text utilities and their tests, to match one consistent formatter style. Behaviour must not change.

In the JSON writer, `json_string` casts with a space before the operand, as in `(unsigned char) text[i]`, `(char) c` and `(unsigned) cp`. The surrogate branch compares the result of `text::decode_utf8` against `text::Utf8Status::ok` on a single line that runs past the width the rest of the code keeps to. In `files` and `run_record_line`, the if/else choices between `opt_text(std::nullopt)` and a real value sit one statement per line, with the condition on the same line as its body. `utc_timestamp` casts to `std::time_t` and `long` with the same spaced style. None of this is wrong, but the formatter rewrites it differently, so these files never come out clean.

The fix is to run the formatter over every source and header in one pass and keep only what it produces. The alternative is to tidy just the lines someone happens to touch, but that leaves the churn problem in place for the next person. The result is a uniform style throughout:
- casts hug their operand;
- an over-long condition breaks after the `==`;
- each branch of an if/else that has an else gets its own line;
- single-statement ifs without an else, like the `hash` and `error` keys, stay on one line.

The same pass also touches other files:
- the `decode_utf8` declaration in the text header and its definition are rewrapped;
- `ends_with` joins onto one line;
- the `is_unicode_space` and `is_line_break` switches get one case label per line, with short bodies after the last label;
- the preview builder's SIMD and switch blocks are reflowed;
- the test file's `Case` struct and host whitespace set are reflowed.

These are all whitespace edits.

The risk is that a "formatting" edit quietly alters a token. I will read each hunk to confirm that only whitespace and line breaks move. Places that need particular care:
- the surrogate-to-`\u` escape path in `json_string`;
- the negative-fraction adjustment in `utc_timestamp`;
- the fall-through grouping of the case labels, where every value must remain in the set.

The existing UTF-8 tests should pass untouched. This matters most for the one that checks `is_unicode_space` against the host's full set across all code points, since that guards the reflowed switch. A check that running the formatter over the tree changes nothing would keep the style from drifting again.